The flock growth chart shows only the weighed points. There is no target curve behind them, so staff cannot see at a glance whether a flock is ahead of or behind its chosen growth curve. The horizontal axis also just counts rows, so a day with no weighing silently shifts every later point one step left. The chart should be able to draw the flock's target curve as a line underneath the points, without moving the points or labels. It should also offer an axis by age in days, where a missing day leaves a visible gap.

Today FlockChart takes the day rows, places each point at its row index, and labels the time axis from 0. plotflock draws straight into the chart's image, and the points, with their logical x and pixel px, plus timeLabels, are all readable afterwards. Nothing in that path knows about a GrowthCurve. The x position is tied to the position in the list, not to the date, so a gap in the weighings is invisible. With days 10 to 30 and day 12 missing, the third row, day 13, lands at x 3 as if nothing were missing.

I need two features. The first is a target line drawn from a GrowthCurve, scaled for the hatch date and a factor, in the chart's own coordinates. Only the chart knows its scaling once plotflock has worked out the axes, so I let callers register a backdrop callback. The chart runs it after the axes are fixed and before the points are painted, so the line sits behind the data. I considered a second pass over the finished image, or a curve parameter on plotflock. The callback keeps plotflock's signature as it is and keeps growth-curve knowledge out of the chart. A small helper, targetLinePoints, turns the curve into chart points, and drawCurve paints a polyline in a given colour. The second feature is an age axis, set through setAgeAxis with the first age. Each point's x then comes from its date relative to that start, and labels run in steps of five: 10, 15, 20, 25, 30. A dateAt lookup has to follow the same rule, so that clicking or hovering resolves the right day in either mode.

Edge cases. The curve may not cover every age, so targetLinePoints should skip ages where targetAt gives nothing. The line should start no earlier than the axis start. In age mode the last point has to land at age minus start plus one, which is 21 for age 30 from 10. That stays consistent with the row mode's one-based x. dateAt in row mode keeps returning the row's date, while in age mode it returns the date for the age, even when no row exists for it.

The test for the line has to be pixel-exact, and that needs deterministic text rendering. I install the application fonts in initTestCase so label widths don't drift with the machine's fonts. I render the same twenty days twice, once plain and once with the backdrop, and set each row to 150 % of the broiler curve with no spread, so the points stay well above the line. Every pixel that differs must be exactly the line colour, and there must be a fair number of them, more than 100. That proves the backdrop adds a line without changing anything else.

I also check the geometry directly. For ages 2 to 20, the pixel at the truncated scaled position, using the plot margins and height the chart uses, must be the line colour. I skip age 1 because it sits on the axis edge. timeLabels and a sample point's px must match the plain chart, to show that the backdrop leaves the layout alone.

For the age axis I build rows from 10 to 30 with 12 missing. I compare the row chart with the age chart on the first label, the x of the third point (3 against 4), the last x, and dateAt(4) in both modes (day 14 against day 13). That pins down both the gap and the unchanged default.